Every network-using service carries its own plumbing for the Qt access manager. The item image storage takes a raw manager pointer and the code must remember it lives on one thread. Its provider also needs a private subclass that builds the manager lazily. Network access should work the same way in all these services, with no manager passed in and no subclass just to own one.

Right now ItemImageStorage takes a FolderSource and a QNetworkAccessManager pointer, keeps it in m_nam, and hands it out through a protected virtual network(). The provider does not use that pointer. It builds an OwnedItemImageStorage that passes nullptr and overrides network() to create a manager on the first download. installFromUrl hands network() to httpGet. The same pattern of an owned subclass or a raw or unique_ptr manager shows up in OpenFoodFactsApi, ItemImageRemoteApi, the update notifier, the backup code and DriveClient. All of them move to the HttpClient type from core/platform/http.h.

Here I make the constructor explicit with the documents source as its only argument. I hold an HttpClient m_network by value and give it to httpGet. The virtual network() hook goes away, and so does OwnedItemImageStorage, so the provider can build a plain ItemImageStorage. httpGet probably needs an HttpClient overload, and any tests that subclassed to inject a manager through network() need a look. The old owned subclass deferred creating its manager until the first picture fetch. Whether HttpClient also waits that long needs checking, since probably nothing else here preserves that. A test should check that installFromUrl still fetches and stores an image. It should also check that a bad address or a failed answer still yields no path.